When the virtual display cannot start because every display number it tries is already taken, the "no virtual display" message on stderr ends with an empty reason. The message should always say why, so a failed test run can be diagnosed.

The launch code walks a range of display numbers and calls tryNumber on each until one succeeds. If none does, it prints "no virtual display: Xvfb did not start (run tools/setup): " followed by m_failure. m_failure probably holds something only when an Xvfb was actually started and failed. When every number is skipped because its lock is held, m_failure stays empty and the message says nothing useful. I will set m_failure to "no display number free" only when it is still empty after the loop. That way a real Xvfb failure that was recorded keeps its own, more specific text. This seems simpler than giving every skip path in tryNumber its own message.

I will also tighten the comment on why the number is given rather than picked with -displayfd. The key point is that a self-picked number takes no lock, so it is only free within Xvfb's own namespace. Because launch now states its reason on stderr, the startup test can use a plain QVERIFY on launch() instead of passing display.output(). Other callers of output() still need a look. A test should check that a launch with every number taken fails with that reason text.